When a drive is not in AccurateRip's drive list, saving a disc just reads at offset 0 and leaves it there. It should instead try to find the drive's read offset from the disc itself and remember it for later discs. For that, the saving job needs to be able to tell a known offset from a fallback.

Today the offsetIn lambda in AccurateRipClient::findOffset returns an Offset of 0 when the drive list has no entry for the vendor and model. Its text says "not known", either because the drive is missing from the list or because the list could not be had. The job reading the disc can only tell that apart from a real offset by parsing that text, which is fragile. The job is gaining a path that searches for the offset on the disc, through AccurateRip's sums around sector 450 or CTDB's verdict, and it needs a plain flag to branch on. So Offset gets a third field, known. The fallback returns false. The job builds a found offset as {samples, "found from this disc (...)", true}.

The hit from the list probably still has to set known to true, either explicitly or through a default on the struct. That needs a look, because otherwise every listed drive would trigger a search on the disc. Other places that build Offset, such as offsets taken from the settings, also need checking. A test should cover both outcomes on an unlisted drive. When the disc yields an offset, it lands in the settings under Drives/offset and the log reports it. When nothing matches, the log says "No read offset could be found from this disc: 0 was used" and nothing is stored.